The new-member dialog prefills its name box by reaching into the members window's tree list and reading the current row and the placeholder "new" row itself. That ties it to the list's widget details. The members window should answer "which member is chosen" itself, and the dialog should keep behaving the same.

Right now frmNewMember::Form_Load takes the current QTreeWidgetItem from frmMembers::Get().MemberList. It fills txtName with column 0 only when there is a row and that row is not the sweeps::kNewRow placeholder. So this dialog knows the members list is a tree, which column holds the name, and how the placeholder row is marked. If any of that changes in frmMembers, this file breaks quietly. I am moving that rule into frmMembers as a const query that returns the chosen name, or an empty string when nothing or the new row is selected. The dialog then just sets the text it gets back. That also lets this file drop its QTreeWidget include.

Setting an empty string where the old code set nothing is fine, as long as txtName starts empty when the dialog loads. That is probably so, but I should check it. A test should pin down three cases: a real member selected gives its name, the placeholder row gives "", and no selection gives "".